When the program runs at a terminal but its standard output is redirected to a file or a pipe, the console drops to stream mode. The person at the keyboard then sees no screen, only keys echoed as bytes. A full-screen session and a log of the run cannot both be had. What is wanted: whenever standard input is a terminal, the screen is drawn on that terminal and keys are read from it without Enter. If standard output goes elsewhere, it still receives exactly the lines that stream mode would have written, so the log matches an unattended run.

Today console_start only uses the terminal backend when isatty holds for both STDIN_FILENO and STDOUT_FILENO. Otherwise it builds make_stream_backend on those two descriptors. Redirecting output is enough to lose the screen, even though the keyboard is a terminal. The condition needs to depend on standard input alone. When standard output is not a terminal, the screen has to be drawn somewhere else, and the obvious place is the terminal that standard input reads from. I can get its name with ttyname and open it write-only, with O_NOCTTY and O_CLOEXEC, then give it to make_terminal_backend as the output descriptor.

To keep the log, I'd rather not teach the terminal backend to also write text. A small TeeBackend that forwards the line events (cleared, new_line, text, refresh, finish) to both a terminal backend and a stream backend on standard output leaves each backend as it is. The log then comes out byte for byte the way stream mode writes it. Keys and idle go only to the screen: the stream side must not read standard input. The tee owns the opened descriptor. It resets the screen backend first, so the terminal is restored, and then closes the descriptor. If ttyname fails, the open fails, or make_terminal_backend returns null, I close whatever I opened and fall through to plain stream mode as now. The header comments describing the backend choice have to say all this.

In the same header I'm dropping the abort hook, console_abort and console_flush. The callers on the error and signal paths still need a look so they no longer rely on them. I'm also adding a note explaining the platform-named operations (scroll, setpos, devpos, qout6 and the rest), because several of them do the same thing here. A test should use console_use with stream backends to pin that the log side receives the same text as stream mode alone. It should also check that keys come only from the screen side.